The consignment screen does not work when the branch workstation loses its link to the company database. Reopening the screen, opening the branch list or the user's code, looking up a barcode, and reading the daily summary or the on-hand report all go to the server and fail. A clerk also cannot see which lines are still waiting in the offline journal. When offline mode is enabled, I want the screen to answer from the workstation's own scan copy and journal. The views should show each unsent line exactly once, never twice. Serial numbers already on sale must still be refused. A supervisor also needs a way to open the journal list.

Today FormShow reopens the database if it is disconnected, then opens QUserKeyIn and QBranch straight on the server. lookUp opens the page's lookup query the same way, and BtOkConsignClick and BkCustomrtOnhandClick open QRPProdDay and QRPOnhand directly. AcNewExecute already has a half-measure: it empties QRPProdDay and reopens it only if there is no m_store or m_store reports the company reachable. Offline, each of these reads throws or leaves the screen blank. The only exception is the daily grid on a new entry, which is simply emptied.

I want one gate, readOnline, that takes the read as a callable. With no OfflineWorkstation set it just runs the read, so the screen behaves as before. When the link is known down it returns false without trying. Otherwise it runs the read and catches EDatabaseError, and it has to tell a server refusal from a dropped link. If m_company is still connected, the server answered, so I report it answered and rethrow. If the connection closed, I report the link lost and return false so the caller can fall back. Each caller then decides what the local answer is. The branch list and the barcode lookup come from the scan copy through OfflineRows. The user's code simply keeps the value read on the first show, since the program starts only online. For that reason UserKeyIn is assigned only when the read succeeded. Using the m_store reachability check everywhere instead would miss a link that dies mid-read, which is why I move to the gate.

The views are the subtle part. The daily summary and the on-hand report must merge the server's rows with the journal's unsettled lines, and a line the sender stores while we read must not appear twice. So I read the journal first, then the server rows, then the stored request ids afterwards, through a new query on QStoredRequests limited to the customer and the date span of the lines OfflineRows::mayBeStored flags. A line is then either among the server rows with its id found afterwards, or it is shown from the journal. If the id read itself fails, I treat every doubtful line as stored: it may vanish for one reading, but it is never shown twice. Without server rows, every journal line is shown. The daily summary needs the customer, so I remember CusId in m_dailyCustomer when the summary is run.

The grid total in BtOkConsignClick must count only the server's rows, skipping rows that carry a non-empty OfflineRows::StateField. The journal's lines get their own count and value in LbWaiting, along with a refused count and a note when the server could not be read. For on-hand, the journal lines run from the earliest date up to the last day of the chosen period.

Saving a consignment line while offline loses the server procedure's check that a serial number is not already on sale. So before saveLine, when the link is down, OfflineSerialCheck runs against the scan copy and the journal. Setup goes into setOffline, which is called once: it builds the stored-requests query and the offline controls, and wires AcJournal and BtJournal to a lazily created TFrOfflineJournal that is refreshed on every later open. To build AcJournal cleanly, I factor the shortcut-action construction out of makeSearchAction into keyAction and keyText.

Tests should cover several cases. A line waiting in the journal shows exactly once, before and after the server stores it. An id read that fails hides doubtful lines rather than doubling them. A server refusal still raises while a lost link falls back. The daily total excludes journal rows. The serial check refuses offline. Without setOffline, behaviour is unchanged.